Running a command of the command-line tool with `--help` should print that command's own usage. Today only the tool's overview exists. For commands such as `payers`, `student` or `invoice`, the overview says far less than their detailed usage text. Administrators need the full option list for one command without reading the source.

The shared CLI helpers currently have `usageError`, which prints a message and a given usage on stderr and returns 2. There is nothing that maps a command name to that command's detailed usage string. The usage strings (`payersUsage`, `studentUsage`, the invoice `usage`) are file-local in each command file. So `main` cannot reach them when it sees `COMMAND --help`. I could make each usage extern and list them in `main`, but that couples `main` to every command file. Instead, each command file registers its usage once, through a static initializer in an anonymous namespace. The helper file keeps a table from name to string. `main` looks the command up and probably falls back to the overview lines that name the command when nothing is registered.

The table sits behind a function-local static. That way registration from other translation units during static initialization does not depend on initialization order. Registering the same name twice simply overwrites the entry. The lookup returns null when no usage is registered, so callers must check for it. Tests should pin down three things. `registeredCommandUsage("payers")` returns `payersUsage`. An unknown name returns null. `student --help` prints the registered text.